Reading an enciphered lower-case scout file with deciphering turned on leaves a plain-text copy behind. The reader writes it as `tmpdecrypt` beside the file in the package folder, or into a cache folder if that fails. This exposes a package's private scouting data, and it means the player and the command-line companion write into discs they should only read. Deciphered scouting should be read in memory only, with no copy in the package folder or anywhere else. Reading plain files and reading without deciphering must keep working as they do now.

Today `ReadLowerCaseScout` takes the file, the decipher flag, the table and match targets, and a cache folder. With the flag set on an enciphered file, it writes a plain copy named `tmpdecrypt` into the package folder and reads that. If it cannot, it tries the cache folder. Only when both are blocked does it decipher in memory, which `DeciphersInMemoryWhenNoCopyCanBeWritten` covers by putting a folder where the copy would go and a plain file where the cache folder's parent would go. Plain files with the flag set are read directly. Without the flag the cipher text is read as it stands and yields a single row.

The copy is the whole problem. Plain scouting lands on the disc, and the reader writes into a package it is only supposed to read. The in-memory path already exists and works; it is just the last fallback. So I make it the only path. The cache folder argument goes away, and `ReadLowerCaseScout` takes just the file, the flag and the targets. Deleting the copy after reading would not be enough: it still writes, it cannot work on read-only media, and it leaves the file behind if the program stops midway. The line-cipher side gets a function that returns the plain lines, and the scout reader consumes those. `DecipherToCopy` probably still has other callers, and I leave it for now, but those callers need a look.

Things to watch:
- Plain files with the flag set must still be read as stored.
- Deciphered content keeps the trailing empty line the cipher tests expect.
- A file that is enciphered but read without the flag keeps its current single-row result.

Every caller that passes a cache folder has to change. I should check the CLI commands and the package loading to see whether anything else still writes into a disc.

In the tests, the fixture's `read` drops the cache argument. The enciphered test is renamed to state that it reads in memory and writes nothing. Checking for a named `tmpdecrypt` would only catch one spot, so instead it takes a `folderSnapshot` of the whole temp folder before reading and compares it afterwards. That covers the package folder and any former cache location beneath it. The blocked-folders test becomes meaningless and is dropped. The `tmpdecrypt` existence checks in the plain-file test and the no-flag test are also dropped, since they pinned the old copy behaviour.